On a free-threaded Python build, importing this extension module from several threads at once is not safe. The first initialization of the module definition writes into a shared structure, and the cleanup of a reused module's old state block frees memory that the interpreter writes outside any lock. Concurrent imports, and reimports after the module is removed from sys.modules, should work without races on both GIL and free-threaded builds.

Today PyInit_callback_model calls PyModuleDef_Init on callback_model_definition directly. The first call writes the definition's header, so two threads importing at once can write it together. Separately, module_create_locked hands out the cached module again and calls PyMem_Free on PyModule_GetState of it. This keeps reimports after a removal from sys.modules from leaking the state block the interpreter allocated at the earlier exec. With the GIL, the reset and the free happen in one step. Under a free-threaded build, the interpreter writes that pointer outside any lock, so freeing it from here can race.

For the definition, I guard only the first PyModuleDef_Init with the project's CompatMutex behind an atomic flag, using double-checked locking. Later calls then only read the already-written header. If the lock fails, I return NULL with the error set. For the state block, I move the free into a compat helper that frees it under the GIL and does nothing when Py_GIL_DISABLED is defined. On that build the zero-byte block is left to the interpreter. A test should import from many threads concurrently. It should also reimport after deleting the module from sys.modules, and check that there are no crashes and no leak on the GIL build.